Reading a protocol file that holds one very long comment or attribute value is much slower than its size warrants. The time seems to grow far faster than the size of that one token, so a large file can stall the reader. A long token should cost only what its bytes cost. We also want a benchmark that shows this and stays in place, so that time per megabyte holding flat across sizes can be checked from now on.

The reader feeds the text to expat in fixed slices of 1 << 20 bytes, so the caller can show progress and cancel between them. When a slice ends inside a comment or an attribute value, expat holds the token back and scans it again from its start once the next slice arrives. A token of n megabytes is therefore rescanned about n times, and the total work grows roughly with n squared. The reader's side of the fix is to count the parser events (start, end, text) and, while a slice ends with none, make the next slice twice as long. Then the rescans add up to at most the token's length again. The slice is capped at 1 << 30 because XML_Parse takes an int length. Feeding the whole text at once would lose progress and Stop. A larger fixed slice only moves the point where the growth starts.

This benchmark needs to pin that down. I build one Measure behind a comment, or after an element whose attribute value is the filler, at 4, 16 and 64 MB, and report ms_per_MB. I get it as an iteration-invariant rate counter of megabytes over 1000, inverted, so a flat value across the three sizes means linear cost. A "measures" counter confirms the Measure after the token was still read. Its Tx 1 4 and Rx 2 3 use four distinct electrodes, so the new rule that drops a Measure with a pair which measures nothing leaves it alone.